A page is read aloud in the order its text blocks come out of the layout extraction, not in the order a reader would follow. On pages with two columns, side boxes or a table between paragraphs, speech jumps between columns. A table is read wherever its first block happens to fall. All footnotes are gathered at the end of the page strictly top to bottom, which interleaves the notes of different columns. Each page should be read in its visual order: column by column, with tables in their place and each column's notes kept together, so the narration makes sense.

Right now `read()` finds furniture, footnotes, drop caps, headings and tables, then walks `m_page.blocks` by index. Each block goes through `readBlock`, which collects that block's lines whose part is Undecided, Heading, Contents or TableRow. When a block belongs to a table, `m_tableOfBlock` sends it to `readTable` the first time the table is met. At the end, `readNotes` sweeps every Footnote line on the page, sorted by `yMin`. So the spoken order is the extractor's block order, and the notes are ordered only by height. With two columns of notes, that braids them line by line across the columns.

The fix is to decide the order before reading. I want one step that turns the classified lines into an ordered list of units. A unit is a table, a run of note lines, or a run of ordinary lines. `read()` then just goes through that list. Working from the whole page's geometry is what makes column order possible. The loop over blocks can't do that, because it knows nothing about where one block sits relative to another. So `readBlock` becomes `readLines`, which takes the line indices it is given. The selection of lines by part moves into whatever builds the units. I need to check that the builder still keeps Undecided, Heading, Contents and TableRow lines and leaves the rest out. I also need to check that it drops empty runs, since the old early return for an empty block is going away.

Notes stay at the page's end, where a listener expects them. But now I collect them unit by unit: each notes unit is stable-sorted by `yMin` on its own, then appended in unit order. That gives the left column's notes before the right column's. `readNotes` takes that list rather than scanning `m_lines` itself.

Ordering by layout only works if the lines are trustworthy first. So before footnotes are looked for, I add passes for the following:
- keeping table columns intact;
- splitting lines at wide gaps;
- dropping margin line numbers, and marks set among such numbers;
- joining list marks to their items.

A line that spans two columns with a gap in between would otherwise tie the columns together. Once wide gaps split lines, the CellGap check in `spokenWords`, which appends a comma at a wide gap in a TableRow line, probably no longer belongs there. The helpers `endCell`, `middleOf` and `isClosingPunctuation` go with it. `findTables` and `readTable` move out of this file, and `findFootnotes` leaves its file with its `FootnoteSize` constant. They probably belong next to the new layout passes and the ordering step. `read()` still calls `findTables`, `readTable` and `findFootnotes`, so I have to confirm that the moved versions still fill `m_tables` and the footnote parts, and still put the comma between cells.

Edge cases include the following:
- A page with no body type gives no footnotes.
- A page whose only text is a rotated stamp has nothing to read. That matters downstream: `firstReadWord` now falls back to the last word read before such a page rather than returning -1.
- Headings that wrap over two lines must still come out as one unit in order.
- Tables whose column blocks are interleaved with body blocks in extraction order must be read once, at their place on the page.

Tests should pin down the following:
- On a two-column page, the whole left column is read before the right.
- A table between paragraphs is read between them, one row at a time.
- Notes under two columns come out column by column, and top to bottom within each.
- Margin line numbers are not spoken, and list marks stay with their items.

The chapter tests built on a drawn thesis are worth running too. A title page, a contents page, a two-line heading and a trailing page with nothing to read all depend on the reading order and on where each page's read text starts.